Request arrays passed to the process bindings are converted with a forced cast to a C-contiguous copy before their shape is looked at. A wrongly shaped or huge array is copied in full before it is refused, and the errors say little. An example is "material tables must have equal length", which names neither the key nor the shape. Shapes and lengths should be checked first, against the caller's own storage, with errors that name the key and the shape. Values should be converted only when they are needed. Caller code that runs in the meantime must never leave a half-read view over storage it has freed or resized. A MemoryError raised while copying should surface as a plain MemoryError naming the key.

Today this file only formats errors. It reports a None value, and rethrow_request_array_error re-raises a conversion failure as "<key>: expected an array of <element>: ..." using the original exception type. That type is a problem for NumPy's memory error. Its subclass constructor takes a shape and a dtype, not a message, so raising it from our text breaks. When the original error matches MemoryError, I re-raise it as the plain PyExc_MemoryError, still chained to the cause.

The larger need is to read a request array in two steps, shape first and values later. The header gets a RequestArray that holds a view of the caller's storage until it converts. This file supplies the helpers. request_array_source returns a view over the value's own storage for three cases: an ndarray, a memoryview, or a NumPy scalar. For anything else it returns a null array, and the caller then converts at once. Building that view for an ndarray subclass may run Python code, so before doing it I convert every pending array. Complex dtypes are refused with "<key> must be real, not complex". Object dtype gives a null array, because its items convert through caller code. When ensure hands back the very same object, I take a .view() so the caller cannot reshape what we hold.

The hazard is that a held view can outlive the caller's storage. A later key's conversion, or a custom scalar's __bool__, could resize or free the buffer behind an unconverted array. So I keep a registry of weak pointers to pending arrays. Any read that might run caller code first converts all of them. The registry lives behind a leaked static, so it has no destructor ordering issues at exit, and it is accessed only under the GIL. Adding to it drops expired entries. Converting swaps the list out before iterating, and that is sound because converting numbers with a forced cast runs no caller code, so nothing new registers during the loop.

I considered a different fix: copy everything up front and keep the old checks. That keeps the cost of copying a badly shaped giant array, and it keeps the vague messages. Using weak_ptr rather than shared ownership means a dropped RequestArray simply falls out of the registry. request_value_is_plain lists the value kinds whose cast runs no caller code. Those are exact bool, int, float and str, plus NumPy scalars, and they can skip the flush. request_shape_text formats shapes the Python way: "(3,)" for rank one, "(2, 3)" otherwise, and "()" for rank zero.

The binding files have to move to RequestArray, with per-key shape messages. The energy-balance code also picks the majority length and names the first table that is off from it. Tests should pin down several things. A mismatched shape is reported before any copy, with the key and the shape text. Complex input gives the new TypeError. An object array still converts. A NumPy MemoryError comes back as a plain MemoryError carrying the key. The last test is a custom scalar whose __bool__ resizes an earlier array's buffer: the earlier array must already hold its converted values.